Administrators can already hide the demonstration through a machine-wide policy value, but there is no such way to hide the command that opens the new cryptanalysis window. A second machine policy, "NoAnalyse" under the same key and read the same way, should let them hide that menu and pop-up command.

Today NoDemo opens the local-machine key Software\rovozu and treats a missing key or missing value as 0. Otherwise it reads the value through leseZahl and caps the result at 7. The opening, the missing-value rule and the reading are all tied to the one name "NoDemo", and the cap sits in the same function. I want a second policy that behaves exactly the same, so I pull the shared part into a helper in the anonymous namespace. The helper takes the value name and returns the raw number, with 0 when the value is absent. NoDemo keeps its cap at 7 on top of that. NoAnalyse only tests bit 1. Copying the registry code would have been the other way, but then the two policies could drift apart in how they handle odd values.

The header needs the declaration of NoAnalyse. The main window calls it once at start-up and sets MAnalyse invisible when it returns true. Tests should check a few things. A missing value yields false. Values 1 and 3 hide the command and 2 does not. NoDemo still caps large values at 7 and still counts unreadable text as 0.